When all pages are exported to WMF, whether through the all-pages export into a result folder or through the save dialog that numbers every page, the operator gets no word that it worked. Files appear silently, one per page, in a folder the operator may not have picked directly. After a successful export the operator should be told how many WMF files were written, that there is one per page, and which folder they went to, under the usual WMF output title.

At the moment TPageSet::ExportAllWmf and SaveWmfDialog write one file per page and return without saying anything when they succeed. Only the error paths, the save dialog and the overwrite question use services_. The tests pin this down: the ExportAllWmf test expects services.records to be empty after a good export. For the save dialog test, the record count in the overwrite-and-cancel section is 1 + 1 + 2, with two dialogs and two questions, because records from the first, successful run are still there. I plan to call services_.MessageBox with the existing kWmfTitle ("WMF文件输出") once the loop over the pages finishes. The text is built by a small helper that gives the page count and the folder: "已输出 N 个WMF文件（每页一个）到文件夹：" with the folder on the next line. I put it after the loop so that every early return on error or on Cancel skips it, which means a partial export never claims success. The count is PageCount(), which holds because each page produces exactly one file.

The tests need updating. ExportAllWmf should now record exactly one message with that title and text, using the A1 subfolder path, and then clear. SaveWmfDialog should check the last message against the dialog folder with a trailing slash, and then clear both the records and fileRequests. The cancel section then expects one dialog and two questions, with no success message, and abc3.WMF is still not rewritten.